When a photo editor session closes, the last full-size read-back of the rendered image happens while both processing textures are still alive. The pixel buffer is allocated on top of them, and the bytes are also held a second time when the image is made. On large images this peak can tip the app over its memory limit at the worst moment. The final read of an instance should free the processing textures first and give the same image an ordinary read gives.

Today `sessionDidClose` calls `getOutputImage`, and the read-back path in `Core` builds a `QopBitmap_t` with `QopBitmapBuild`. It wraps that in a CG context, reads the framebuffer into it, and then makes a `CGImage` from the context with `CGBitmapContextCreateImage`. That call probably copies the pixels. So at the peak there are two full-size processing textures on the GPU plus up to two full-size CPU buffers. After the session closes, nothing uses the processing textures again, so they need not exist while the buffer is allocated.

I'll add a final-read variant on the instance. It enqueues on the core and deletes `processedTexture1` and `processedTexture2` through `QopGLDeleteProcessingObjects`, skipping whichever one is the current `glImageData.texID` so the source survives. It then runs the same `readBack` with `QopGLGetBitmapFromFramebuffer`. I could instead add a flag to `getOutputImage`, but a separate entry point keeps ordinary reads untouched.

Independently, `readBack` should read into a `std::vector` that the image takes over via `CGImageCreateWithRGBAVector`, so one buffer serves both roles. The allocation must stay guarded. A pixel count above `QOP_BITMAP_MAX_PIXELS`, or a `bad_alloc`, should still hand the completion nil synchronously. If the context can't be made, the image stays null.

The context caller switches to the new call. The test should load quadrants, set up processing objects and render identity. It then records both texture names, asserts they are nonzero, calls the final read and checks two things: the bitmap matches the input exactly, and `glIsTexture` is false for both names afterward.